On the returns screen, several things look or behave wrong. The scrollable declaration area paints a flat window-coloured page over the card, so the card's own background doesn't show. A long error notice next to the start/stop buttons stretches the window wider instead of wrapping. When the selected order changes, the old order's item lines can briefly show alongside the new ones. The save button on the declaration form looks like every other button, even though it is the form's main action. A comment about how a recording ends is also out of date. All of these should be fixed.

The declaration form sits in a QScrollArea (`cuon`) inside a card (`the`), and its content widget is `noiDung`. By default the scroll area and its page fill themselves with the window colour, which covers the card's fill. I will turn off auto-fill on both `noiDung` and `cuon`. I will also give the scroll area a transparent background through a stylesheet so the card shows through. I'm setting this right after `setWidget`, so the content widget is already attached. It is worth checking by eye that the viewport itself also ends up transparent under the stylesheet.

In the button row of `taoCotTrai`, `chuThongBao_` is word-wrapped but added with stretch 0 after an `addStretch(1)`. The layout then sizes it from its size hint, and a long error pushes the row, and the window, wider. I'll give the label stretch 3. The spare width then splits roughly three to one in its favour, so it gets a bounded width to wrap in. The spacer stays in place and keeps the buttons on the left when no notice is shown. An edge case: with an empty notice the label takes no space worth noticing, so the layout should look the same as today.

The stale item lines come from `lamMoiBangTim`. It calls `deleteLater()` on each `NhanMau` in `dongMatHang_` and then adds the new lines to `lopDonChon_`. But a widget scheduled with `deleteLater` stays in the layout and stays visible until control returns to the event loop. Any layout pass or paint before then shows old and new lines together. The fix is to call `removeWidget` and `hide()` on each old line before scheduling its deletion. I'll move the whole rebuild of the selected-order box (clearing the lines, setting `chuDaChon_` and `chuMaDon_`, adding one line per item) into its own private method, `veHopDonChon`, declared in the header. The early return when there is no `donChon_` keeps the old behaviour: lines cleared, labels untouched, box hidden by the `setVisible` call just before. Pulling it out also lets other code paths repaint only that box later without running the whole search refresh. I'm not claiming any such caller exists yet.

For the save button, the natural place is `apMau`, where the other theme-dependent colours are applied. That way a palette change restyles the button along with everything else. It gets a filled `mauXanhDuong` background with white text. When pressed, the same colour is used at 0.8 alpha, passed as HexArgb so the alpha survives in the stylesheet. When disabled, which is the "Đã lưu" state, it becomes transparent with `mauChuPhu` text and a `mauVienThe` border, so a saved form reads plainly as done and not as an active button.

The comment above the `daLuuVideo` connection lists the ways a recording can end. The stop causes it names should be "the stop button, the length limit or a nearly full disk". The old wording mentions the label being shown again and a completely full disk. I'll update the comment. The recording controller probably still needs a quick look to confirm those really are the current stop causes. The code path itself is unchanged: any saved returns video (`laHoan()`) still opens the form.

A test should select order A and then order B without processing events. It should check that `lopDonChon_` holds exactly B's item lines plus its fixed widgets and that none of A's lines are visible. Clearing the selection should leave no item lines. A layout test can set a long notice and check that the window's width hint does not grow past the row's available width. Checking the scroll area's transparency is best done by eye or with a screenshot.